Every image the native image library hands back (warps, mesh transforms, bump maps, blurs) is copied pixel by pixel into a fresh QImage, after which the library's own bitmap is released at once. For large pictures that copy costs a full extra allocation and a pass over every row, on top of the library's own work. The wanted outcome is for those results to be used directly, without the duplicate buffer. The library's bitmaps must still be freed exactly once, and the library must not be unloaded while any picture it produced is still alive.

Today each wrapper in ImageLibrary (WarpWith, TransformMesh, GetBumpMap, GaussBlurCV2, GaussBlur) passes the returned VxBitmap* to a local helper, CopyAndRelease. That helper wraps the pointer in a LibraryBitmap and returns CopyBitmap of it in the requested format, so the library's buffer lives only for the length of the copy. The copy is correct but wasteful: the caller gets a second buffer the same size as the first, and every row gets read and written once more. Judging from the other changes that spread row work into bands and reuse buffers, large pictures are the case that matters.

QImage has a constructor that takes existing bits plus a cleanup function and its argument. So the result can point at the library's rows and call the bitmap's release function when the last shared copy of the image goes away. The shared helper AdoptBitmap does that, and the wrappers call it in place of CopyAndRelease, which I delete. A wrinkle appears once the bitmap outlives the call. Its release pointer is code inside the loaded shared object, and if ImageLibrary is destroyed or reloaded, dlclose would unmap that code while images still refer to it. So the dlopen handle has to be shared by every adopted image. handle_ changes from a unique_ptr with HandleCloser to a shared_ptr<void>. In Load I build it with HandleCloser as the deleter, and each wrapper passes handle_ into AdoptBitmap as its keepAlive. The cleanup struct holds a copy of that shared_ptr, so the library closes only after the last image is released.

I keep the simpler option, copying only for large results, out of the code. One path that always adopts is easier to reason about. The fallback stays inside the helper: a bitmap with no release function is still copied, since nobody could free it otherwise. Null results stay a null QImage. Unusable geometry (null bits, width or height not positive, or a stride under four bytes per pixel) gives a null image, and the LibraryBitmap still releases the bitmap. If the QImage constructor fails, the helper releases the bitmap by hand.

There is one difference from CopyBitmap. RGB32 output has to have its fourth byte forced to opaque, and now that happens in place on the library's rows. GetBumpMap asks for Format_RGB32, and the other calls pass picture.format(), so they may hit that path too. Load's error handling still tests !handle_, and shared_ptr supports that test the same way. I still need to check that nothing else uses handle_.get() or reset with unique_ptr-only meaning.

Tests should check these points. An adopted image releases the bitmap exactly once, whether it is copied or detached. The library stays loaded after ImageLibrary is destroyed while an image is still alive. A release-less bitmap still comes back as a valid copy. Invalid geometry gives a null image with no leak. RGB32 results read back with alpha 0xFF.